When the add-on feeds millions of tokens to host commands through sds_command, the session computes the active command's prompt string after every token. Almost none of these prompts is ever shown, so the work is wasted. The prompt text should be computed only when it is actually displayed, and what users see must stay the same.

At present, feed_line sets in.asking to line.active->prompt() every time a command starts or keeps going with Feed::More. Each call builds a string. Under sds_command that happens once per token, and the string is only read when input_ready prints a prompt at a line of its own. My plan is to keep a flag, asking_active, meaning "asking should be the prompt of line.active". feed_line sets it instead of calling prompt(). input_ready resolves it just before building the prompt, and only if line.active still exists. I'd rather do this than cache prompt() per command, because caching would depend on each command telling me when its prompt changes.

The risk is a stale flag overriding an explicit prompt. So every place that assigns in.asking has to clear the flag. That covers both next_word overloads, the clear when a command starts, the clear on finish, and both assignments in Session::select, at its start and after each fed token. A test should check that the prompt shown after a partial command still matches that command's prompt(). It should also check that a select or next_word prompt is not replaced by the host command's prompt.